Prefetching is written out by hand in several places. This header has its own template that walks a record in 64-byte steps through __builtin_prefetch, and other files call that builtin directly. The hint should come from one shared helper, so the compiler-specific detail lives in one place and every caller prefetches the same way.

Today this header defines prefetchRecord, a template that casts the record to bytes and calls __builtin_prefetch at every 64-byte offset up to sizeof(Record). prefetchAhead uses it to touch the record RecordsAhead positions ahead when position + RecordsAhead <= list.count(). Other files call __builtin_prefetch on single fields. That scatters a GCC/Clang builtin and an assumed cache-line size across the code. A shared support/Prefetch.h with support::prefetch, taking a pointer and optionally a byte length, gathers both in one spot. Other code moves to support/ the same way, for example platform::runInParts becoming support::runInParts.

So I drop prefetchRecord and have prefetchAhead call support::prefetch(&record, sizeof record) inside the same bounds check. The behaviour should stay the same, provided the helper strides by cache line over the length and handles a record whose size is not a multiple of 64, as the old loop did. I still need to check that nothing else calls prefetchRecord. Prefetching changes no results, so a test can only check that the bound on list.count() still holds at the end of the list.